The source files no longer follow a single consistent layout. Long expressions run past the line limit or wrap by hand in different styles. Some designated initializers are packed several to a line. Short case labels sit on one line with their statements. Includes are not in sorted order. Binary operators sometimes lead a wrapped line and sometimes end one. I want the whole tree, tests included, reformatted to the project's formatter style, with no change in behaviour, so future diffs show only real edits.

Across the tree, layout has drifted from the formatter's rules. In this CLI test, the WriteBytes call builds its file body from the sample prolog, a CHANNEL/TITLE/ITEM block and the sample tail, and the second argument is hand-wrapped. The expected outline prefix in the EXPECT_EQ runs past the line limit. Elsewhere, `&&` and `||` start continuation lines in the scanner. Switch cases in the lint pass share a line with their return or break. Designated initializers in the reader robustness test are packed together. The includes of `text/Literals.h` and `channel/Url.h` are out of order. Trailing comments use uneven padding.

I run the formatter over every touched file rather than fixing these by hand. That makes the result reproducible, and the whole tree ends up with one style for breaking after binary operators, one designated initializer per line, and aligned tables. The one risk is concatenated string literals in tests. I must confirm the parenthesised concatenation in the WriteBytes argument keeps its grouping, so the bytes written stay identical. Swapping the two headers should be harmless, but it still needs a build to confirm. No test should change in meaning. The existing suite passing unchanged is the check, and running the formatter in check mode afterwards should report nothing.